Typing into the song search with a field chosen (title, CCLI number and so on) feels slow on large song lists. Every keystroke walks the whole list, splits each record and lowercases the field again, even though the list has not changed since the last search. Field searches should reuse work between runs. Hits must stay exactly what they are today: the same songs in list order, trash never listed, and "*" and "$leer$" keeping their special meaning. Results must also always reflect every insert, replace, delete or reload, and must never mix up two song stores.

Right now SearchSongs handles an ordinary field term by looping over store.SongList(). For each record it calls FirstAndField and compares the lowercased field with the lowercased term, so the splitting and the CP1252 lowercasing are repeated on every call. SongTextCache already lives across searches for the full-text side, so it is the natural place to keep the record fields in a form ready to compare. Only the plain substring case should move to that path. kSearchEmpty and kSearchAny keep the existing loop, because they are not substring searches.

The hard part is knowing when those kept columns are stale. Comparing the list size misses a replace. Holding a pointer to the store misses any mutation and could match a new store at a reused address. So the store should carry a revision that changes on every mutation. InsertSongAtTop, SetSongAt, EraseSongAt, EraseSongsWhere, LoadSongList and the constructor all need to bump it. ReplaceSongRecord probably goes through SetSongAt, but that still needs a look. The counter has to be a single process-wide atomic, not a per-store field. Otherwise two freshly loaded stores would both sit at the same small number, and a cache shared between them would answer one store from the other's columns.

For the columns themselves, a likely layout lays the lowercased fields end to end so that one scan can find matches. That brings two edge cases. A match must never straddle the boundary between two records, and each song must be reported once even if the term occurs several times in its field. Trashed records, where the marker takes the id's place, must still never appear. Hits come back as positions into SongList, and I rebuild id and title from the record there, in list order.

The tests should pin down two things. First, a cache sees each kind of change since its last search: insert at top, replace, a song moved into the trash via SetSongAt, and erase. They should also check that searching a second store with the same cache and then the first one again gives the first store's own answer. Second, a randomized comparison against the plain rule, a LowerCaseCp1252 find over each title. It should run on titles built from fragments such as "an", "Anna", "Ähre", "Straße", spaces, "*" and "$leer$". The terms should combine fragments so that they can span word joins, and some records should be in the trash. Terms that are exactly "*" or "$leer$" should be skipped there, since they have their own tests.